Text that a macro adds to an SWF movie comes out wrong when it is not in Latin script. Suppose the requested font lacks a character, as Calibri lacks Arabic, Hebrew or CJK. Then that character is drawn as the font's missing-glyph box, and it is measured that way too. Arabic letters appear in their isolated forms and do not join. Right-to-left text is laid out in logical order, so it reads backwards. The wanted result is that such text shows correctly. Missing characters should come from a font that has them, Arabic should be joined with lam-alef ligatures, and right-to-left runs should appear in visual order. The text should stay anchored where the caller placed it.

Today, TextJob::Attach takes one MovieFont per job from FontFor, and GlyphIndex is called on that font for every code point. FillAdvances measures each character with the matched face. The DefineText writer emits one text record per kMaxGlyphsPerRecord glyphs, and every record after the first restates only the x offset. So a character that face lacks ends up as glyph 0, the missing-glyph box, and its advance is the advance of that box. The code points also go out in the order the caller gave, with their isolated Unicode values.

The font service can already pick a fallback face through FaceFor(base, cp). It returns the base face for characters the base has, for blanks and for characters no installed font has. I want each code point to carry the MovieFont of the face that actually draws it. That means the per-face half of FontFor has to be split out so a fallback face can become a movie font of its own, defined once and keyed by face in byFace. FontFor keeps its byRequest cache on top of it. MovieFont needs to hand back its shared face so Attach can ask FaceFor about it. I keep the text's own font for ascent and descent, because line metrics should follow the requested font and not whatever fallback happens to appear.

A DefineText record names one font. So records now break where the glyph font changes, and still at kMaxGlyphsPerRecord. A record that starts a new font sets the has-font flag, writes the font id and writes the height again, since the format pairs height with font. Colour and the y offset stay on the first record only. Every record still restates x from the running pen. The glyph-bit and advance-bit sizing loop has to read bounds from the glyph's own font.

Joining and ordering are done on the job's text and advances before Attach, right after FillAdvances, in all three entry points (AddText, AddText2, AddText3). JoinedForms gives a form per code point and 0 for the alef swallowed by a lam-alef ligature. I drop those entries and their advances. A letter whose form differs gets its advance re-measured as that form in its fallback face. That applies even when the caller supplied advances, because those advances belong to the standalone letters. Non-Arabic text skips all of this through HasArabic.

For ordering I use BidiLevels with the base direction taken from the text, then VisualOrder, and I permute code points and advances together. Callers place text by its first logical character, so I sum the advances that now come before index 0 and move x left by that sum. I clamp to the int32 range so an extreme position does not wrap. Pure LTR text returns early through HasRightToLeft and keeps its order and position exactly. Joining has to happen before reordering, because contextual forms depend on logical neighbours.

Tests should check several things. An Arabic or Hebrew string in Calibri should produce a second DefineFont and records that switch font ids. A mixed Latin/Arabic string should break records at each font boundary and also at the record limit. A lam-alef pair should shorten the glyph count by one. A right-to-left line should appear in visual order with x moved by the advances before its first character. Latin-only text should produce byte-identical output to before.